When the cabinet is shown in a language that runs longer than English, the words in the win meter's first label (such as "Good Luck" or "Credit Full") shrink to fit the label's narrow box. They come out noticeably smaller than the English text in the same place and can be hard to read. When no amount is shown beside that label, the meter has free room. A longer translation should be allowed to use the whole meter, so it is drawn at least as large as the English would be. English should look exactly as it does today. Repainting must still cover everything such a label may draw over.

Today paintLabel hands the control's own rectangle, g_.rect(c), straight to paintText. paintText starts the font at the box height times the fill factor. It then shrinks the pixel size until the measured advance fits 94% of the box width, with at most eight rounds and a floor of 4 pixels. For LABWIN, a translated caption like "Good Luck" in a longer language is squeezed into LABWIN's own width. Meanwhile lblwin, the amount beside it, is often blank and its area sits unused. The cause is simply that the text box is always the control's own rectangle.

I'll introduce a notion of where a control may paint, as a rectangle in twips. For most controls that is their own absolute rectangle. For LABWIN it grows to LABWIN united with lblwin, but only under two conditions. The caption must contain at least one letter, tested with isalpha on unsigned char so non-ASCII bytes are safe. And lblwin's caption must be blank, meaning empty or only spaces. A purely numeric caption therefore keeps its own box. I'll make this static so the widget can call it without a painter.

Widening the box always is tempting but wrong, because English must keep its current look. So the label picks the wider box only when needed. I'll pull the shrinking loop out of paintText into a static fit() that returns the starting size, the final size, the room and the measured width. paintText then uses fit() and keeps its drawing path. The label compares the size the translated text gets in its own box against the size the English caption, c.caption, gets there. If the translation is at least as large, it keeps its own box; otherwise it uses the reached rectangle. Comparing pixel sizes rather than string lengths keeps the rule tied to what is actually drawn.

Reaching beyond the control affects two other places. In paint(), the dirty-rect culling tests the control's rectangle padded by 3 on each side. If it kept testing only LABWIN's own rectangle, a dirty region covering just the lblwin area would skip repainting the text that now spills there. So the culling should test the reached rectangle instead, still intersected with the parent clip. In the widget, lookOf records left, top, width and height to detect changes. Those fields should come from the reached rectangle too, so that the box growing or shrinking marks the whole area for repaint. When lblwin gains an amount, LABWIN's reach shrinks back, its look changes, and the old wide area gets repainted. lblwin's own look probably changes at the same moment as well.

For testing, I'll expose a callback, written, that paintText calls with each text it draws. The record holds the text, the control being painted, that control's rectangle, the box actually used, bold, fill and the Fit. paintControl sets a painting_ pointer so the callback knows which control owns the text. When no control is set, the own rectangle falls back to the box.

A test should pin several things down. With a long translation and a blank lblwin, LABWIN's text is fitted to the wider box and comes out no smaller than English would in its own box. With English, the box equals LABWIN's own rectangle. With lblwin showing an amount, or a caption with no letters, the reach is just the control itself. Fit should also still clamp at 4 pixels.